Input files are read byte for byte, so a document saved as UTF-8, UTF-16 or another character set reaches both passes, the readers and the line counts in the wrong bytes. When the charsets setting is on, each input should be read in its own character set and converted to the host set, with characters that have no host form counted per page. Pure-ASCII input should be read unchanged.

Today the header exposes infile_open, infile_openfile, infile_fileid and infile_close, and the buffer code in refill hands out the raw bytes of the file. Nothing detects a byte order mark, a declaration or UTF-8 content. Converting in each reader would touch every consumer, and both passes and the line counts would have to agree on the result. So I convert the whole input once into a temporary file in host bytes and swap it in for g_in. Positions stay consistent because everything reads from that one stream. An input whose first block has no byte above 127 and no mark is read as it is. If a later refill finds a high byte, I transcode from the start then, which is fine because the bytes already handed out are ASCII and appear the same in the copy.

The switch is infile_setcharsets, called from run_main with settings.charsets before page_load. infile_fileid has to keep reporting the identity of the named file, not the temporary copy, so I save it in g_id when the file is opened. A failed seek or write has to close the temporary and report a read error; a failed temp file has no temporary to close and only reports the error. When there is no declaration, the input is UTF-8 only if all of it is valid UTF-8, and otherwise it falls back to Windows-1252. Tests should cover a mark, a declaration, undeclared UTF-8 and Windows-1252 input, a first high byte that appears after the first block, pure ASCII passing through unchanged, and file identity.